When a term the user typed contains non-ASCII characters, the error output misbehaves. The echoed term comes out mangled on the console, and the caret under it lands too far right, because each extra byte of a UTF-8 character counts as a column. The echo should show the characters as typed, and the caret should point at the right character.

Today ErrorLine sends every error text through ToConsole. That conversion is built for the program's own Latin-1 German letters. ShowTerm, though, echoes the user's term, which arrives as UTF-8, so those bytes get treated as Latin-1 and come out wrong. I'll have ErrorLine use TypedToConsole instead. That converter is meant for text mixing typed UTF-8 with the program's Latin-1. It writes typed characters as UTF-8, or as their code page 437 byte when output isn't UTF-8, with '?' where that page has no match. Hints share this path, so their wording still converts.

The caret column is errorPos minus one, and ShowTerm uses it directly as the number of spaces. That is a byte count, so every UTF-8 continuation byte pushes the caret one place too far. Keeping the existing bounds check, which returns early when errorPos is not positive or the column lies past term.size(), I'll count only the bytes before the column whose top two bits are not 10. A position at the end of the term still works. Tests should pin a term with an umlaut before the error and check the caret's offset, plus an all-ASCII term whose output is unchanged.